When a link in the About box (a web address or mail address) can't be opened because no program on the desktop handles it, nothing visible happens, and the user is left guessing. It should instead show an error naming the address. Also, the About box can currently be minimised. When that happens, it hides along with the main window and leaves nothing on screen to bring them back. The box should come back instead of staying minimised.

Right now TAboutBox::Open_Address skips empty addresses and otherwise calls m_desktop.open(address) and forgets about it. Any failure to launch a browser or mail program is silently lost. The DesktopOpener interface is gaining a failure callback, so I'll pass a lambda that capturing the address calls m_messages.show with MessageKind::Error and addressNotOpenedMessage(address). That means the box needs the message boxes from the services. I'll keep a MessageBoxes& m_messages, initialised from services.messages, and update the constructor's comment to match. Keeping the wording in addressNotOpenedMessage in the about texts lets the test compare against the same text. The empty-address early return stays, so a blank WEB_Button text still opens nothing.

For minimising, I'm dropping the hand-built window flags on the QDialog constructor and calling frameAsDialog(*this, TitleButtons::None). That way the About box gets its frame from the same place the message boxes now use. Whether that helper is what restores a minimised box still needs a look. Tests should pin down two things. First, with FakeDesktopOpener answering false, clicking PayPal_Image records exactly one Error message whose text is addressNotOpenedMessage of the opened address. Second, after setting Qt::WindowMinimized, the box ends up un-minimised and visible.